The tag sidebar and its model can be fed two ways: from the whole list of bookmarks, or from a bookmark count plus tag counts. The first ties the sidebar to the library's bookmark type. I want the sidebar fed only by counts, so it depends solely on the tag code.

Today both `TagSidebar::setBookmarks` and `TagSidebarModel::setBookmarks` do nothing but forward. They call `setCounts(bookmarks.size(), tagCounts(bookmarks))`. That thin convenience is the only reason either header forward-declares `Bookmark` and the sidebar header includes `QList`. It is also the only reason both sources include the library's Bookmark.h. Callers that already hold a TagCounter use `setCounts` directly. So I can drop `setBookmarks` from both classes and keep `setCounts` as the one entry point. I'll reword its comment so it says the counts come from `tagCounts()` or a TagCounter and must be handed in again whenever the library changes. I could keep the convenience, but it would keep the Library dependency in the sidebar, which is the point of this cleanup. Any remaining callers of `setBookmarks` still need a look. They should compute counts themselves and call `setCounts`.

The widget tests build `Bookmark`s only to feed `setBookmarks`. I'll replace that with a fixture helper that takes a list of tag lists and calls `setCounts(tagLists.size(), tagCounts(tagLists))`. I still need to check that `tagCounts` accepts plain tag lists, or give it that overload. The tests should keep the same expectations. An empty library shows only "All Bookmarks" with 0. A tag repeated on one bookmark counts twice, while the library size counts that bookmark once. A selected tag that disappears stays bound but unhighlighted, emits no `selectionChosen`, and is highlighted again when the tag returns.